When restricted, the address policy decides whether a host name may be looked up using its own private test for "this machine" names. That test can drift from how the rest of the code recognizes local host names. The policy should share the project's single rule, so every part agrees on which names count as local.

Today `mayAskHost` returns true when the policy is unrestricted. Otherwise it strips the host with `bare`. It refuses an empty result, and it refuses anything that the file-local `nameOfThisMachine` flags. That helper lowercases the name, chops trailing dots, and matches "localhost" or names ending in ".localhost". After that, a literal address goes to `mayConnectTo` and any other name is allowed. The trouble is that this is a second copy of a rule that probably lives in `isLocalNetworkHostName`. Two copies can disagree on case, trailing dots or subdomains, so I'm dropping the helper and calling the shared function.

While I'm at it I'm splitting the two paths. A parsed literal is judged only by `mayConnectTo`. A non-literal name is refused only when `isLocalNetworkHostName` says it is local. I still need to check that the shared function handles upper case and trailing dots the way the old helper did. Tests should pin down that "localhost", "LOCALHOST.", "a.localhost" and an empty name are refused, while "localhost.example" is allowed. Literal addresses should still follow `mayConnectTo`.